The numeric edits on the settings pages don't behave the same way. Some pages check their number at Apply or OK and others don't. Some quietly drop digits past a length limit. Some accept a sign. The auto-save interval and the request interval currently go unchecked.

Every number a page takes should be refused at Apply or OK with its allowed range when it's missing or out of range, rather than being silently cut short or stored.

Right now each page reads its numbers through ReadIntSetting on the trimmed edit text. The run page does this with its own local ReadNumber helper and its own hand-built messages for depth and threads. The rules page and the auto-save page just feed whatever they read into IntervalMsOf or IntervalSecondsOf with no refusal at all. The typing limits from SetDigitsUpTo and setMaxLength also drop an extra digit without any feedback.

I'll give the CVtPropertyPage base class two helpers. ReadNumber(id) moves the read into one place. RefuseOutsideRange(id, range, refused) fills in the edit id and the range's message, so every page's FindRefusedEntry becomes a single line. A NumberRange forward declaration is enough in the header.

One edge case matters here. ReadIntSetting accepts a sign, so "-0" or "+5" would otherwise pass. The refusal check therefore has to insist on digits only after trimming, as well as on Holds.

On the other pages, I'll switch the edits to SetDigitsOnly, drop the length caps, and skip the auto-save check when auto-save is off.

Tests should cover empty text, signed text, values one past each bound, surrounding whitespace, and more than 32 bits, which gives -1.